After the runtime starts the Qt application, platform-specific services are never put in place, so behaviour that depends on them is missing on the host platform. The runtime should set these services up automatically during start-up, so applications get them without extra calls.

RuntimeInit currently installs a Qt message handler, creates the QApplication, sets DeferredIconStyle as the style, marks the runtime as running, and registers EndAtOnceIfRunning with atexit. Nothing here hooks up platform-specific services, even though a separate runtime component exists to provide them. Those services probably need a live QApplication, so they cannot be installed any earlier. Leaving setup to each application would be easy to forget.

I will include classlib/runtime/PlatformServices.h and call InstallPlatformServices right after the style is set. That puts it after the QApplication exists and before running becomes true and the exit hook is registered. I still need to check whether installation can fail, and whether the function is safe to call once per process on every platform, including ones that have no platform-specific implementation. A test should confirm that after RuntimeInit the platform services are present, and that start-up still completes normally where the install does nothing.